The settings file is read and written with too little care. Reading is meant to take only the first 22 lines, but a huge file with no line breaks, or with one very long line, is read to its end or far past what matters. Writing fails outright when a folder happens to sit where the temporary copy goes, and a failed write could leave half-written settings that would restore a dialog nobody chose. I want reads bounded by lines and line length, writes that get past a leftover temporary folder, and nothing ever written into a folder that sits at the settings path.

Today ReadSettingsFile pulls the file in 4096-byte chunks and appends each whole chunk to the result. It counts '\n' in each chunk and stops once the count reaches kSettingsLinesRead. Two things go wrong. The result can hold more than 22 lines, because whole chunks are kept. And a file with no line breaks never reaches the count, so a 20 MB blob is read completely into memory. The old comment promises that a huge file is not read to its end, and that only holds when the huge file actually has line breaks early on.

I'll walk the bytes one at a time. I'll count complete lines and track the length of the current line, and stop at exactly kSettingsLinesRead lines. If a line reaches kSettingsLineCap characters without a break, I'll return what I have: no line the dialog writes comes close to that cap, so the line ends there and the rest of the file stays unread. A short final line without '\n' still comes back whole at eof, and a read failure still gives nullopt. The '\r' counts toward the line length like any other byte. So a line of 4095 letters plus '\r' fits exactly and survives, while 5000 letters get cut after the first 4096. The test should pin down all of these cases: kFullFile gives exactly its first 22 lines, "1\r\n2" comes back unchanged, 20 MB of '7' gives 4096 sevens, and the two long-line cases land on either side of the cap.

For writing, ReplaceFileContents now lives under util rather than tool, so this test and the settings code both switch their include. The helper reports more than a bool. It seems to tell me when the target itself was damaged part-way through the write. In that case WriteSettingsFile should remove the file. Half of the new settings is worse than none, because with no file the dialog falls back to its designed defaults. I'll still return success or failure as a bool, so callers that expect one keep working.

A simpler option would be to just return false when a write is torn and leave the file as it is. I prefer deleting it, for the reason above. A missing file already reads as "no settings", while a torn one reads as garbage that looks valid.

The tests for ReplaceFileContents itself no longer belong in this file. The temporary name has moved away from a fixed ".new" suffix, as the command-writer test now shows: a leftover "JWC_TEMP.TXT.new" folder no longer blocks the write. The old test here asserted there was no "sorvel.dat.new", and that no longer checks anything. Those helper tests probably need to move next to the helper under util, and that still needs checking.

What I want pinned down here is the settings-level behaviour. First, a folder left at TemporaryPathFor the settings path must not stop WriteSettingsFile. The new file has to start with the zeros of a default TSettings, and the leftover folder has to be left standing. Second, when the settings path is itself a folder with a file inside, the write must fail, and that inner file must keep its content. The second case guards against the helper ever removing or writing into a directory it mistook for the target.